The Mic page's effects and microphone settings only talk to the headset and ignore the Windows side of the microphone. The mic page should also drive the Windows audio endpoint, so what the user sets there shows up in Windows too. Endpoint handling should go through the injected Windows audio port.

Right now SoundFeatures takes only a FeatureDevice. Every member is built from that device, with sound3D also taking equalizer and virtual71, and AudioEndpoints is declared last, after profiles. EffectsAndMic has no way to reach the Windows microphone, and AudioEndpoints has no way to reach Windows audio except whatever it builds for itself. I want to pass a ports::WindowsAudio into SoundFeatures and forward it to AudioEndpoints. Then I want to give EffectsAndMic a reference to endpoints, so the Mic page's model can drive the Windows side through one shared object and not through a second copy. Members are initialized in declaration order, not in the order of the initializer list. So endpoints has to be declared before effectsAndMic, or the reference would point at an object not yet constructed. Putting it first and ordering the initializer list to match keeps that clear and avoids reorder warnings.

The constructor is no longer single-argument, so explicit can go. Every place that builds SoundFeatures probably needs to pass a WindowsAudio now, and the EffectsAndMic and AudioEndpoints constructors need the new parameters; those still need a look. A test should build SoundFeatures with a fake WindowsAudio and check that a mic change through effectsAndMic reaches that fake through endpoints.